The hvx command-line tests name their small result holder (exit status plus captured output) `Run`, a very generic name. Inside the test fixture, which derives from googletest's `::testing::Test`, and inside the `TEST_F` bodies, that name can be confused with what the base class itself provides, so the tests may not build or may be brittle. The tests should use a name that cannot clash, with no change to what they run or check. Reliable hvx tests matter because they pin down how partial `set` failures and folder-named file options are reported.

The helper struct sits in an anonymous namespace and holds `status`, which starts at -1, and `output`. The fixture `HvxSet` derives from `::testing::Test`. Its member `hvx` starts the `HVX_PROGRAM` child with `platform::ChildProcess::start`, writes to `hvx-output.txt` under `dir_`, waits up to 60000 ms and returns one of these structs. Each `TEST_F` body declares locals of the same type: `before`, `set`, `after` and `run`.

The trouble is the name `Run`. Inside a class derived from `::testing::Test`, and inside `TEST_F` bodies, which are member functions of classes derived from the fixture, unqualified lookup searches the class scopes before the enclosing namespace. googletest's `Test` probably declares a member called `Run`. If it does, that member hides the namespace-scope struct, so writing `Run` as a return type or a local's type either fails to compile or depends on the compiler. Access control does not help, because lookup happens before access is checked.

I could qualify every use to reach the anonymous-namespace struct, but that is noisy and easy to forget in the next test someone writes. Moving the struct into the fixture as a nested type would also work, but it changes more than needed. Giving the struct a name that nothing in gtest uses is the smallest fix and reads naturally next to the `hvx` helper, so I rename it `HvxRun`. Every mention has to change together: the definition, the return type of `hvx`, the local built inside it, and the four locals in the two tests. Any missed use would still find the base-class member.

No behaviour should change. The commands, the exit codes the tests expect (1 for the half-way failure, 2 for a refused folder name), and the output substrings they look for all stay the same. The check is that the file builds and both tests still pass against the virtual camera. Other test changes, such as the new unplug test for acquisition, are separate and do not depend on this rename.